When a command's wait lists the web servers that answer without "Webserver N found:" headings, the search's tally of listed answers is thrown off, because the tally is used to hide the headings. Headings should stay hidden in that mode while the tally still counts the answers actually listed from the last clear. The next cleared search should be numbered again.

Right now `Search::listWithoutHeadings()` hides headings by setting `count_` to `kLastNumberedHeading + 1`. `countListed()` then increments it and returns an empty string, because the `count_ <= kLastNumberedHeading` test fails. This works for the headings, but `count_` stops being a count of listed servers. It starts past the heading limit, and any answers counted before the call are lost. Anything that reads or reasons about the count afterwards gets a wrong figure. That probably needs a check of the callers.

I'll keep the mode in its own `numbered_` boolean, which defaults to true next to `count_` in the header. `listWithoutHeadings()` will only clear that flag. `countListed()` will always increment `count_` and will return a heading only when `numbered_` is set and `count_` is still within `kLastNumberedHeading`. `clear()` must also reset `numbered_` to true. Otherwise a plain search after a command's wait would still be unnumbered.

Tests should pin down four things. Numbered output still stops after `kLastNumberedHeading`. After `listWithoutHeadings()`, no heading is returned even for the first answer, and `count_` still goes up by one per call. Calling the function in the middle of a search keeps the earlier count. `clear()` brings back "Webserver 1 found:".